The Plan, Horizontal Curve and Design menu entries in the main window are still disabled, because nothing opens those windows yet. Users cannot reach the plan view (F4), edit horizontal curves or open the design tables from the main shell. They should work from the menu, and the plan window should read the carriageway settings (mirror flag, camber widths, carriageway camber) from the section editor's current template. The plan window's "&GIS" road-details button should stay disabled until the layers window exists, and the road-details data should be upgraded before that register is used.

Today wireMainWindow calls only wireShell and wireSectionEditor. The comment listing windows still to come says plan takes mnuPlan, mnuHCurve and mnuDesign, each disabled until offered. So those three menus stay dead. The plan module is probably already built and exposes hooks() plus openPlan, openHorCurve and openDesignTables. It only needs connecting, and this file is where every window gets offered.

I'm adding a wirePlan function in the same style as wireSectionEditor and calling it from wireMainWindow. The plan module must not depend on the editor or on layers directly, so I pass it data through plan::PlanHooks instead of including those headers in plan. The prepareRoadDetails hook forwards to layers::upgradeOthr. The carriageway hook copies chkMirror, both txtCamWt entries and txtCrgCam[0] from m.editor->tpl into a plan::CarriagewayTemplate on each call, so the plan window always sees the current template rather than a snapshot. openRoadDetails is deliberately left unset. Per the plan module's contract, that keeps "&GIS" disabled. I'm moving the comment entry from "plan" to "layers", since the layers window will fill that hook later.

The carriageway lambda captures frmMain by reference, and the hooks are probably a process-wide singleton that can outlive the window. So I'm connecting QObject::destroyed on m to clear hooks().carriageway. Otherwise a late call would read through a dangling editor. prepareRoadDetails captures nothing, so it needs no reset. openPlan and openHorCurve take MdlRoad::DbRoad and m itself. openDesignTables takes false for its flag, and what that flag means still needs a check against its declaration. The includes for MdlRoad, RoadDetail and PlanWindows have to come in with this.

A test should check four things. The three menus become enabled after wireMainWindow. The carriageway hook returns the editor template's current values, including after a change. The hook is null once frmMain is destroyed. openRoadDetails stays unset, so "&GIS" is disabled.